The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, such as the long temp-directory path built in each fixture's SetUp. Trailing comments in some structs are aligned off from the style. Running the formatter over the test directory today would rewrite these files and would also scramble the hand-aligned tables of expected frames and positions that make the walk tests readable. We want the tests to pass a format check cleanly, with those expectation tables left readable as they are now.

In this walk test, SetUp builds root as one long expression. It joins the temp directory with a name made from "kelvara-walk-", the test name and the pid, and that line is wider than the formatter's limit. The Snap struct has the comment on player padded to line up with the comment on objects, which the formatter does not keep. The sibling test files show the same problems: long root assignments, long sscanf conditions, misaligned trailing comments on struct members, and long call argument lists.

Most of this I can simply let clang-format rewrite. The root assignment breaks after the equals sign, with the operand indented on the next line. In a file where the expression is too long even then, the break goes after the slash operator instead. The player comment collapses to two spaces after the member. These are whitespace-only edits and change no behaviour.

The expected-position tables need more care. In IntoAWallAlongItAndRoundItsEnd and CarriedOverAChainOfArrowsWithAStillFrameBetween, each Expect row pairs a frame with a position string and a comment saying what the player is doing then. The rows read as a timeline because they are one per line with their comments together. If the formatter packs or re-wraps these braced initializer lists, that reading is lost. So I wrap each expected vector in clang-format off and on markers rather than reshaping the data or changing the global config. A config tweak would loosen formatting everywhere to protect two tables. The cases table in the run test's malformed-script test gets the same treatment for the same reason.

Since nothing here changes behaviour, no new test is needed. The existing suites should still pass unchanged, and the position strings, frame numbers and scripts passed to Play must stay exactly as they are. The real check is that running the formatter over the tests afterward leaves every file untouched.